Three problems in the main window need fixing. Switching language overwrites what the window shows about the loaded project (project name, file, info file, difference count). Qt's own dialogs and buttons also stay in the old language. Several captions, especially in the expert panel, do not fit their widgets in one language or the other. Long paths get cut off without a hint. When a second file is opened, the hex view stays at the scroll position of the previous file instead of starting at the top. The window should keep the user's data, speak one language throughout, fit its captions, and start each file at its first line.

The main window builds every control in one long BuildControls function. It sets a hard-coded "MS Sans Serif" 8 pt font, and the mixer window repeats that same setup. The project name, project file, info file and difference labels are all created with the placeholder "(-)". Only three of them are switched to plain text, in a loop at the end. LoadLanguage runs ApplyComponents over each window. That probably assigns texts by object name, which would explain why these data labels fall back to the language file's caption after a switch. The hex scroll area is a local variable, so nothing can reach it later. DocumentLoaded therefore only repaints the hex view, and the view keeps whatever scroll position the previous file had.

For the data labels I want one constructor, NewDataLabel. It creates the label as plain text and tags it as ComponentKind::DataText, so the language machinery can tell it apart from captions. This keeps the rule at the place where the label is made and avoids a skip list inside the language code. The check that ApplyComponents really honours that kind still needs a look in the widget_components code.

For translations, I call UseQtTranslations at start-up with the table's QtLanguage entry. On each language change I call it again. If the language file names no Qt language, I fall back to a code derived from the language's name. That covers older language files without the entry. After a language is loaded, projSerie_ also gets LanguageApplied, because that window computes texts from user values and has to redo them in the new language.

For the captions, both windows should share one DesignFont instead of two copies of the same font setup. The expert panel spreads its buttons over two rows. The check box and "Alle löschen" sit at the top; the two update and delete buttons sit below with wider geometries. The project name label widens from 150 to 196, the same as the file label beneath it. The info file and project file paths go through ShowElidedPath, so a long path is shortened visibly rather than simply clipped. I want the full path to stay reachable as a tooltip, as the old code set it. ShowProjectName now delegates the file part to ShowLoadedFileName, so later callers can refresh just the path.

While changing this, I split BuildControls into BuildTopPanel, BuildExpertPanel and BuildStatusPanel, each returning its frame to the layout, and ConnectControls. The scroll area becomes the member hexScroll_, exposed through HexScrollArea() for tests. DocumentLoaded sets both scroll bars to 0 right after the repaint. The header needs the new members, the forward declaration of QScrollArea, and the new private functions.

Tests should pin down three things. First, switching language leaves project name, file, info file and difference count unchanged and still reaches every caption. Second, opening another file after scrolling down shows the hex view at the top in both directions. Third, in both German and the other language, no visible label, check box or single-line button has a caption line wider than the room its widget gives it, measured with the widget's own font metrics. Labels that wrap and multi-line buttons wrap their text, so the third test should skip them.